When settings are loaded from a file, the numeric fields are shown in their plain, normalised form rather than exactly as the file holds them. The rewritten text can compose differently than the same file does in tessello-cli. Values just read from a file should appear exactly as held, so the GUI and the CLI agree.

Today `SettingsBindings::Show` runs every entry in `shows_`. For a numeric field, that entry calls `SetTextIfDifferent(edit, field)` and then copies the edit's text back into `field`. Because the edit's `textChanged` connection writes into `field`, any rewrite to plain form that happens while the text is set ends up in the model. That is fine after a bar has moved, but it is wrong for values freshly read from a file, which must compose the same way they do in tessello-cli. `NumericField` probably already has a way to show text untouched; I will call `numeric->ShowAsHeld(Q(field))`, though that still needs a look.

I would rather pass a mode into `Show`, defaulting to plain and stored in `texts_`, than add a second set of show closures. This keeps the single `shows_` list, and existing callers stay unchanged. `TrackRow`, `CompositionTab`, `OptionsTab` and `OrchestrationTab` need to forward the mode, and the place that loads a file should ask for the as-held mode. A test should load a file whose numeric text is not in plain form and check that the field and the model keep it byte for byte. It should also check that a later plain `Show` still normalises.